The settings dialog tests need work in three places. First, the monitor-settings keyboard-and-click test uses fixed waits and short limits: after pressing Up it sleeps and then checks the chosen monitor, so it fails on a slow machine. It should wait until the state is reached, with one shared limit. Second, nothing checks how the tooltip windows are organised. Third, nothing checks that the control captions use an installed Japanese face, such as IPAPGothic, instead of the font the program carries for systems that have none. The dialog should be checked for both.

The monitor-settings test mixes fixed sleeps with hand-picked limits. Its focus checks wait up to 3000 ms and its process exits wait 5000 ms. After VK_UP it calls PumpFor(300) and then reads Chosen(dialog, "cmbMonitors") once. On a loaded machine the combo may not have changed its selection within that time, and the check fails even though the dialog is correct. The fix is to poll the same condition with WaitFor until the selection becomes 1, the way the later click on the last entry already does. A failure message should report the actual Chosen value so a failure is easy to read. I want one limit for all of these waits, kReachWithinMs, in place of the scattered 3000 and 5000 literals. That constant probably already lives in a shared test header; if not, it needs adding there. I leave the negative check `again.WaitForExit(500)` alone because it asserts that something does not happen, and a longer wait would only slow the test.

For the tips, the English-tip test already checks what is shown but not how the tips are set up. The design is one tooltip window for the pointer, with every control that has a tip registered as a tool, and a second window for the keyboard with a single tool that moves with the focus. I can check this from outside the saver process. I collect the top-level windows of class TOOLTIPS_CLASSW, ask each one for TTM_GETTOOLCOUNT, sort the counts, and compare them against {1, ControlTips().size()}. Sorting removes any dependence on the order in which the windows are enumerated. This has to run before any hover happens, while the dialog is fresh.

The font check is harder because GetObjectW on an HFONT only works inside the process that created the font. So this test cannot drive SaverProcess. It has to run SettingForm::Run(store) on a std::thread inside the test process, with a RegistryStore after ClearStore(). The test finds the dialog with FindWindowW on SettingForm::kClassName. It must keep only a window whose owning process is the current one and that is visible, because an earlier test's saver might still be closing.

For each design in DialogControls() whose Font is FontKind::Default, the test reads WM_GETFONT and GetObjectW. I skip scroll bars since they carry no caption. The face name must differ from SettingForm::kCarriedFace and must itself be installed. The test asserts that IPAPGothic is present first, so a machine without it fails clearly instead of passing vacuously.

I need a helper that checks whether a face is installed. It calls EnumFontFamiliesExW with SHIFTJIS_CHARSET and a non-capturing lambda that sets a bool through the LPARAM. It uses the existing WindowDC wrapper for the screen DC. To copy the face name I use wcsncpy with LF_FACESIZE - 1, leaving the zeroed terminator from the value-initialised LOGFONTW.

Cleanup must not hang. If the dialog was found, I post WM_CLOSE to it. If not, I post WM_QUIT to the thread id, which is recorded in a std::atomic<DWORD> at the start of the thread, so that join returns. This assumes SettingForm::Run returns when its loop gets WM_QUIT, which I should confirm. The test also needs the headers <algorithm>, <atomic> and <thread>, plus the RegistryStore and SettingsGuide headers. SettingsGuide probably supplies ControlTips, but I should check that.